The command-line tool offers capture, decode, encode and formats, but gives no way to stress the driver over a long run. I want a "soak" subcommand. It should run the driver under randomized schedules while injecting many faults, so that robustness problems show up before they reach users.

The tool dispatches subcommands through the kCommands table, which maps names to handlers in veltocam::app: decode, encode, formats and others. kUsage lists each command with a one-line description. None of the existing commands exercises the driver under adversarial timing or faults. Each is a single deterministic pass, so a soak mode has to be a separate entry point. The handler, SoakCommand, probably lives with the other app commands and needs its declaration in the shared header. It has to match the signature the Command table expects.

Registering it means adding a table entry and a usage line. The usage string's current last line has no trailing newline, so I add one before appending the soak line. The dispatch code probably compares names with strcmp, as IsOneOf does, so table order matters only for readability. I keep it alphabetical. A test should check that "soak" resolves to the new handler, that it appears in the usage text, and that unknown commands still fall through to the usage text as before.